The keyboard test for a window switch does not check committing with Return while Alt is still held. It should confirm that Return commits the switch and is swallowed, that releasing Alt afterwards adds no further action, and that the client still gets passed-through keys, with nothing left grabbed.

Today the test in X11Keyboard opens the HUD with Alt held. It taps Up, which should be replayed to the client, then Left, which steps the selection, then Escape, which cancels. It then releases Alt. The test expects the actions beginSwitch, stepSelection and cancelSwitch, and it checks that neither Left nor Escape reached the client. So the path where the user commits with Return before letting go of the modifier is never exercised here. That path is the risky one. The switcher has already committed when Alt comes up, so the release must not add a second commit or any other action.

I'll swap the Escape tap for Return and expect commitSwitch as the third action. The exact vector comparison then also shows that releasing Alt adds nothing more. The swallowed-key check moves from Escape to Return. I'll keep the final Escape tap after the switch, which should reach the client exactly once. That proves the grab is released after a commit, not only after a cancel. Cancel through Escape probably needs covering elsewhere, and I should check that it is.